The sparkles on the level-complete screen are still a private list of sprites that the screen moves and draws itself, with its own blend, rotation, tint and alpha handling. The comments already mark them as meant to live in particle layer 3. They should move there and be drawn by the particle system like every other effect. The level's leftover effects in that layer should give way to the sparkles. The sparkles must still follow the particle-detail setting, drift and wrap without dying, and fade in with the rising tally and out with the roll-up.

Today `MakeSnowFlakes` clears a `SnowFlakes` vector of `TSprite` and fills it with a count scaled from `Game->Particles` against `SPARKLES_AT_FULL_DETAIL`. Each sprite gets a random position, slow drift, scale, rotation speed, alpha between 0.5 and 0.8, and a colour from `TGameScreen::ColorArray`. `MoveSnowFlakes` turns each one by `RotationSpeed * Delta` and hands it to `MoveSnowFlake`, which handles the sway about `cx` and the wrap at the edges. `DrawSnowFlakes` sets `LIGHTBLEND` and draws every flake that has an image with its own transform, colour and `flake->Alpha * GetAlpha()`. `Draw` puts the current global alpha in place beforehand as `1 - Unroll->GetRatioSine()` while the unroll runs. The comments on the vector and the drawing call this a seam until the flakes become particles of layer 3, and that is the move I am making.

I switch to layer 3 of the particle system instead of keeping a sprite list with layer-like behaviour, so one drawing path handles blend, tint and rotation. I give the layer number a named constant on the screen class so the tests can reach it. `MakeSnowFlakes` creates each flake with the layer's `AddNew`, passing the image, drift, a lit flag, the turn direction, spin and scale. I expect the particle's own `Move` to carry the rotation that the screen now does by hand, but I still need to confirm that in the particle code. Tint goes through `SetTint`, guarded against an empty colour entry. `MoveSnowFlake` takes a `TParticle` and keeps its sway and wrap logic unchanged.

The layer draws each particle with that particle's alpha, so the screen's fade can no longer be multiplied in at draw time. I keep the flake's own alpha in `FloatData1` and recompute the shown `Alpha` as that value times the fade, both when the flake is made and on every move step. The fade itself goes into one function that returns 0 outside the `TALLY` phase. In that phase it follows the unroll the same way the old `Draw` did, and treats a missing `Unroll` as fully shown. `Draw` still applies that fade to the current message before asking the layer to draw.

There are edge cases. A flake that wanders off screen would probably be killed by the particle system's out-of-bounds check, and that would leave gaps because `MoveSnowFlake` wraps them back in. So every flake sets `NoOutOfBounds`. Layer 3 may still hold effects from the level when the screen starts, so `Start` clears the layer before making the sparkles. Because `MakeSnowFlakes` no longer clears anything itself, the clear lives in `Start`. With detail 0 the count is 0 and nothing is added.

Elsewhere, the header drops the vector, its `<vector>` include and `DrawSnowFlakes`. It forward-declares `TParticle` instead of `TSprite` and declares the fade function. The file that holds `Start` and `Kill` needs the particles header, and `Kill` stops clearing a list that no longer exists.

The tests should check several things. The layer count follows the detail setting at 100, 50, 25 and 0, with the layer cleared between calls. Winning replaces effects already in the layer, leaving exactly the sparkle count. Right after the win the shown alpha is near zero, and after rest and a step it lies between 0.5 and 0.8. Over many steps the count stays fixed and every flake stays within the screen plus its size and sway. After roll-up the shown alpha is near zero again. A lone particle run through `MoveSnowFlake` past an edge must come back at the opposite edge and still be active, with the layer still holding it.